The end-to-end tests that run the app under a virtual X server with a tray host are flaky. Now and then the session fails to come up, apparently when other X servers start at the same moment, and the suite only says "no Xvfb with a tray host" without saying which step failed. The close-to-tray test sometimes never sees the window hide, as if the close request was lost. Temporary debug output and a settle-delay hook from chasing these failures are still in the harness. The tests should pass reliably, give a specific reason when the session cannot start, and carry no debug leftovers.

Today the `TXSession` constructor does everything in one pass. It opens a pipe and starts Xvfb with `-displayfd` so Xvfb picks a free display and writes the number back. It parses that number, starts trayer, then waits up to 10000 ms for the tray selection to be owned. Any failure (pipe, empty display number, no tray owner) just returns, and `Ok()` is false. The test's `SetUp` can only print a fixed message, so I can't tell from a red run which stage broke. When several X servers start in parallel, a collision over a display can make one attempt fail even though a second try would work.

So I'll move the body into a private `Launch()` and have the constructor call it up to three times while `!Ok()`. Before each try I kill `trayer_` and `xvfb_` and reset `display_` to -1, so a half-started session doesn't linger. On the first pass those are default-constructed processes, so I still need to check that `TProcess::Kill` does nothing harmful there. Each failure path records a short reason in a new `problem_` string: "pipe failed", "Xvfb gave no display number", or "no tray host on" plus the display. The header exposes it so `SetUp` can print it instead of the fixed text. A stale `trayReady_` can't fool the loop. It only becomes true together with a valid display, and then `Ok()` ends the loop. I'll also raise the tray wait to 15000 ms, since trayer can be slow on a busy machine. While I'm there I'll pass "Xvfb" straight to `TProcess` as the trayer call already does. That drops the manual `Resolve` step and the copied argv, assuming `TProcess` finds the program on PATH the same way for both; that is worth confirming.

The lost close request is a separate cause. `RequestClose` sends the `WM_DELETE_WINDOW` client message, calls `xcb_flush`, and disconnects right away. A successful flush only means the bytes left the buffer, not that the server has processed the message. I'll use `xcb_send_event_checked` with `xcb_request_check` instead. That makes a round trip, so the server has processed the request before I disconnect. It also gives a real success signal: an error pointer, which I free. Adding a plain sync after the flush would also work, but the checked form reports errors too.

Then I'll clean up. The `TInstall` destructor should stop dumping output.txt to stderr. `WaitForMainWindow` should drop the sleep driven by `QRV_E2E_SETTLE`. The close-to-tray test should assert the wait directly instead of printing window and pid diagnostics. In the mixed-language run I'll add a short 300 ms pause after the last log line and before the screenshot, because the closing steps follow that line. Separately, the load-time column width goes from 64 to 75.

For verification, the suite should start reliably under parallel runs. A forced failure, such as no trayer on PATH, should report "no tray host on :N" instead of the generic message. The close-to-tray test should hide the window every time without any settle delay.